Two CLI test files each carry their own private helper for running an ampwright-cli command in-process and capturing its exit code, stdout and stderr. The decode tests call theirs one name, the tester-command tests another. Only the tester helper clears a pending interrupt before each run, and only the decode helper accepts stdin text. Every new CLI test file would copy one of them and drift further. I want a single shared way for CLI tests to run a command, optionally with stdin text, and read back the code and both streams. The existing tests should keep asserting exactly what they assert now.

The decode command tests define an anonymous-namespace struct, CliRun, holding the code, out and err. They also define RunWith, which takes the argument vector and an optional input string defaulting to empty. RunWith wraps the input in an istringstream, points a CliIo at it and two ostringstreams, calls RunCli, and returns the three values. The tester-command tests have almost the same thing under other names: an Outcome struct and a Cli function. That function takes the args by value, always uses an empty input stream, and calls ClearInterrupt before RunCli.

So the same few lines exist twice, and the copies already differ. One accepts stdin, the other clears the interrupt flag. Nothing stops a third copy from picking either behaviour. Whichever helper a test happens to use decides whether a stale interrupt from an earlier test can leak into its run, and that should not be an accident of which file the test lives in.

I'll move the helper into a small header that lives next to the CLI tests, and include it as "cli_run.h" from both files. It will offer one struct and one function. For the names I'm keeping CliRun, which the decode tests already use and which says what the struct is, and Cli, which the tester tests already call and which reads well at call sites like Cli({"info", "--port", sim.link}). The function needs an input parameter with an empty default. The decode tests pass stdin text in several places and also call it with arguments alone, as in Cli({"decode", "--bogus"}) and Cli({"frobnicate"}). The tester calls never pass input, so an empty default gives them the same empty stream they had. The shared version should probably also call ClearInterrupt, since the tester tests relied on it. For decode runs, clearing first should only remove a hazard, not change any outcome, but I still need to check how the decode command treats the interrupt flag.

In the decode test file, the local struct, RunWith and the includes they needed go away: sstream and cli/cli_commands.h. The Csv helper stays in the anonymous namespace. Every RunWith call becomes Cli with the same arguments and input, and the assertions on run.code, run.out and run.err stay untouched. That includes the exact stderr text for the non-ASCII byte case and the check that a failing decode leaves the -o file reading "old". In the tester file, Outcome and its Cli go away, along with the sstream, cli/cli_commands.h and cli/cli_interrupt.h includes. Locals typed Outcome become CliRun. Other edits are landing in that file alongside this, but they are separate from the helper move.

There are a few edge cases. The header must pull in the CliIo and RunCli declarations itself, because neither test file will include cli/cli_commands.h any more. It must also declare ClearInterrupt if it calls it. Taking the args by const reference is fine for both callers, since they pass braced lists of temporaries. I need to make sure no other test file in the project already defines a free function named Cli or a type named CliRun at namespace scope that would collide once the header is included. That still needs a look.

No new test is needed for a test-only refactor. The evidence is that both files build against the one header, and that every existing expectation still holds with the same codes and text. If the shared helper clears the interrupt, the tester tests keep the isolation they had, and the decode tests gain it.